The VolumeWeightedMacd batch over close and volume columns currently works by running the per-row update over every row through a generic local candle batch. It should get a proper column batch like other indicators with fast batch support. The values must stay exactly the same as the step. It must keep the `(n, 3)` output of `[macd, signal, histogram]` with NaN warmup rows, and it must keep reporting the first bad row as before. The Python `batch(close, volume)` signature should be documented, including that close and volume must be the same length.

Today the class binding uses `candle_batch_local<Columns::CloseVolume, &volume_weighted_macd_update>`. The route test builds its batch through `column_batch_of` over the same update. So every row pays the full step: both VWMA legs, then the signal EMA. The VWMA legs probably already have exact batches, `vwma_batch`, so I can split the work. I find the first bad row k with `first_bad_row`. I run both legs over the first k rows into scratch from `ScratchBorrow`. Then only the MACD difference and the signal `ema_update` run row by row.

I keep the signal step as a plain loop, not some EMA batch. The signal must skip rows where either leg has no value yet. A NaN difference goes through `ema_update`, which returns nothing, and that matches what the step does. I work on local copies of `signal_line` and `last` inside `run_route` and write them back at the end. I ignore the status that `vwma_batch` returns, because the rows passed in are already validated. When k is less than n, I return `row_error` for row k, so rows before it are still computed and state advances over them. Length mismatches between the columns or the output are internal errors. The output size check uses `checked_mul(n, 3)`.

Other places change as well. The header declaration needs `core/contract.hpp`, probably for `Rows`. The binding moves to `.batch<>` with the `batch($self, close, volume)` signature and the equal-length note. The route test calls the new function directly, so `check_route` compares it with the step across split points. That test should pin down identical values and state, NaN warmup rows, and error rows in the middle of the input.